When an application drives a command and hands it a real number or a point, the command receives that value only after it has been written out as text and read back in. A prompt that asks for a number, distance, angle, point or corner should take the value exactly as the application gave it. Prompts that read text, keywords, echoing and errors should all behave as they do now. Skipping the round trip saves work and removes any chance of a value changing on the way.

Today both application paths, the resbuf one and the lisp one, turn an RTREAL, RTANG or RTORINT and an RTPOINT or RT3DPOINT into text with real_text or point_text before queueing the answer. Then get_input calls cl.ask, takes the string, cuts it to 132 characters and parses it for the request kind. The number is formatted and parsed even when the prompt wants that number. That makes the answer depend on the text reader agreeing exactly with the formatter, which is probably fragile for angles and 2D points, and it is wasted work.

I plan to queue these answers with the value attached and no text. get_input asks through ask_answer with typed set, and a new step takes the value as the answer when the answer is text, carries a value of the prompt's kind, and no keywords are set. It must match what reading the text would give. A real for an Angle prompt counts as degrees and is converted to radians. range_error is checked against init.bits. A 2D point gets z=0 because its text has no Z, it is made 3D, and it is stored in LASTPOINT. Anything else falls back to the text path, after spell() fills in the text from the value. That keeps keyword matching, String prompts and out-of-range handling (with its usual re-prompt) unchanged. Other routes need text too. ask_answer spells unless typed is requested and the answer is not echoed, so echo output stays the same. command() spells the first pending answer before treating it as a command name, and the transparent-command retry passes typed along.

Tests should check several cases. Exact reals reach Real and Dist prompts, degrees come through as radians, and a 2D point arrives with z=0 and updates LASTPOINT. An out-of-range value and a prompt with keywords still take the text route. String prompts and echoed answers still see the text.